The connection dialog's serial port box offers only bare names such as COM1 or COM33. It does not say which device a name reaches or what hardware is behind it, so a user with several USB adapters has to guess which one is which. The list is also read only when the dialog opens, so an adapter plugged in or pulled out while the dialog is up does not show. The box should say what is behind each port (UART, USB adapter with maker, product and serial), and it should follow adapters coming and going. The line under the box should give that same description.

Today FormCreate fills ComPortCombo once, from the newline-split text of comprt::ComPort::ComList::Program(). After that it sets the stored name with SetComboText, and that name stays in the field even when it is not in the list. UpdatePortDevice runs on editTextChanged and asks comprt::PortDevice and comprt::PortPath for the name. It then writes "→ device", or "→ path: устройство не найдено", or "устройство не найдено" alone. Nothing in it knows what is behind the device, and nothing refreshes when the system changes. The cause is that the dialog sees a port only as a name mapped to a path.

I want the box to own its listing. The combo becomes a TPortCombo, and its Refresh reads the ports as they are now. It has columns for name, device and description, and it emits PortsRead whenever the list changes. The dialog then calls Refresh where it used to add items, and it connects PortsRead to UpdatePortDevice so the label follows a hot-plug too. I could keep ComList::Program() and poll it from the dialog, but that scatters the watching into every user of the box. I could also extend PortDevice to return a description, but the listing and the single-name lookup should share one description source. So UpdatePortDevice builds a comprt::PortSystem whose root is TPortCombo::SystemRoot() and calls comprt::DescribePort on the current text. Because the root is shared, a fake tree set for the combo also drives the label.

The label texts follow PortInfo. When present is true, it shows "→ device", with ", description" added only when the description is not empty. When a device path is known but absent, it shows "→ device: description", and I am relying on DescribePort to put the "not found" wording into the description there. When there is no device at all, it falls back to kTextNoDevice, so the Russian wording lives in one place. The comment above the function has to show the new form, for example "→ /dev/ttyUSB0, FTDI FT232R USB UART (A10K1234)". The elision, the tool tip and the accessible description stay as they are.

There are edge cases. A stored name like COM33 with nothing behind it must stay in the field and read as not found. When it later appears, the row should become current without the text being overwritten. The list may come up empty, and the existing test then expects the fixed fallback names of ComList. The includes change from ComList.h and PortNames.h to PortCombo.h and PortInfo.h. PortPath gains an overload that takes the port folder, so the lookup can honour a fake root. The screenshot tool also wants a shot of the open list.

Tests should pin these down. The initial items should equal ListPorts' names plus their stable paths, with the fallback when that list is empty. Against a fake sysfs with one UART, the row should read "COM1 | /dev/ttyS0 | UART 16550A, порт 0x3F8", and the stored COM33 should give "→ /dev/ttyUSB0: устройство не найдено". Adding an FTDI adapter should grow the list to three rows, COM33 and the by-id path among them, with COM33 selected. Pulling the adapter out should reverse that. The real root must be restored afterwards.